Several test suites each copy the program's report files from the source tree into a temporary program folder with the same hand-written block. This duplication is error-prone and tedious. I want one shared way to set up the report files a test needs, and every suite should use it.

In TestDettagliProdotto::init the program folder is rebuilt for every case. It removes the Reports folder under m_home and recreates it with mkpath. It has already read VENTOREL_SOURCE_DIR, and then copies pdprwdet00.RPT into it with QFile::copy. The same mkpath-plus-copy sequence appears in the URL test, the product preview test, the product management test and the node and item grid suites. Sometimes it copies one report and sometimes several. Any change to where reports live or how the source folder is found has to be made in all of them.

I'll write a single helper in tests/support/programfolder.h. It takes the home path and a list of report names, creates the Reports folder and reports success as a bool, so each call can stay wrapped in QVERIFY. Taking a list covers the preview test, which needs both pdprw00.RPT and pdprwdet00.RPT. Here the removeRecursively call stays before the helper, so each case still starts from a clean folder. That only works if the helper creates the folder itself, and it is worth checking that it does. The helper should also fail, not silently pass, when VENTOREL_SOURCE_DIR is unset or a file is missing. The existing cases that open the live preview are what pin this down.